When a crusade's interrupted replacement is recovered, the clean-up of leftover copies and old files picks the wrong files. It also removes leftovers that belong to another crusade whose name begins with this one's plus a dot (x.y beside x), and files that are no leftover at all, such as a copy of an unrelated text export. It misses leftovers of the prayer journal and side files whose names differ in case. Recovery should remove only this crusade's own leftovers, so that a neighbouring crusade's files are never lost.

Right now RecoverReplacedSet lists the target's folder and removes every name that starts with the complete base name followed by a dot and contains the new-copy or old-file suffix anywhere in it. That test is too loose. For crusade "x" the prefix "x." also matches "x.y.dta" and its leftovers, so a neighbouring crusade's pending files are deleted. It matches "x.txt" with a copy suffix, which no replacement ever writes, and "x.dta" followed by a suffix that merely starts with the copy suffix, like "fennick-newer". It is also too narrow. The prayer journal is "x_prayer.txt", with an underscore, so its leftovers never match. The comparison is case-sensitive, so a side file copied in from another system as "X.ZPS" keeps its leftovers.

So I want an exact test. A name is a leftover when it ends in one of the two suffixes followed by nothing or only digits, and what comes before the suffix is one of the set's own files. Those are base.dta, .inf, .mem, .zps and base_prayer.txt, compared without regard to case. I look for the suffix with lastIndexOf and check that the tail is all digits. An empty tail passes the all_of check, so the unnumbered copy counts too. I keep the suffix search case-sensitive because this program writes the suffixes itself. I'd rather enumerate the set's names than tweak the prefix rule, because a prefix can never tell "x.y" from "x", and it can never take in the underscore of the prayer file.

A test should build three crusades, "x", "x_prayer" and "x.y", each with a spread of leftovers: upper-case, numbered and prayer ones. It should add plain data files and decoys like "x.txt.fennick-new" and "x.dta.fennick-newer". Recovering each crusade in turn must remove exactly its own leftovers and leave every other file in place.